Account name checks today reject names with a trailing dot or blank as "not portable", even though the account file name always ends in an extension. They also lump control characters and Windows device names into one trouble, so users cannot be told which problem to fix. Account listing, meanwhile, counts directories, FIFOs and broken links named like account files as accounts. Listing should show only real account files, and name checks should name the exact problem.

Right now `FindNameTrouble` returns `NotPortable` whenever `IsPortableName` fails. That covers three separate causes: a control character (below 0x20 or 0x7F), a trailing dot or blank, and a device name such as CON or nul.txt. The trailing-dot rule is wrong here. The file on disk is the name plus the extension, so "dot." never ends in a dot. I'll drop that rule and split the enum into `ControlCharacter` and `DeviceName`, so callers can word each message. Control characters are checked first, which means "CON\n" reports the control character. Names like "con." still count as device names, because `IsDeviceName` looks at the part before the first dot. Every caller that switches on `NotPortable` still needs a look.

`ListAccounts` takes any entry whose name ends in the extension. I'll filter with `is_regular_file`, which follows links. A link to a file then still counts as an account, while directories, links to directories, FIFOs and broken links are left out. Tests should pin down each of these kinds, plus the new trouble cases.